Printing documents from a folder gives a print file that does not match what users see. The documents come out in the folder's raw listing order, or in whatever order they were named on the command line, rather than the order the folder's document list shows. Pages that link style sheets also lose their look once they are joined into the single print page. Printed documents should follow the document list's order, and each should look as its own page does. Only sheets from the program's own directories should be taken in, never from another computer.

Today `printableDocuments` walks `fs::list(folder)` and pushes each printable record in the order the entries arrive. The command-line print command keeps the order the user named the documents in. Neither matches the document list, which `sortDocumentItems` orders by the upper-cased displayed name and then by file name. The displayed name is the record's NAME, expanded through the session variables, falling back to the file name. So a printout can come out in a different order from the list the user printed from.

I don't want a second copy of that ordering rule in the print code, because the two would drift apart. I'll pull the key and the displayed name out of the document list code as `documentOrderKey` and `documentListName`. `makeDocumentItem` and `sortDocumentItems` will use them, and `printableDocuments` will build the same key for each record, sort by it, and strip the keys off again. Records with equal names then tie-break on file name exactly as the list does. For the CLI, `inListOrder` walks the listed documents and keeps those the user named. As a side effect, a document named twice is printed once, which seems right for a printout. The CLI still has to make sure the list isn't empty after that.

The joining itself is the other half. The present `joinPages` gathers each distinct head, minus titles, and keeps each page's body class on its section. That fails for `<link>`ed sheets: the joined file lives in the temporary HTMLparse directory, and relative addresses written by pages rendered elsewhere no longer resolve. Rules from different pages also mix freely. The joining moves into its own unit, JoinedPages, and takes a reader for linked sheets so it can inline them. This file then only supplies the reader, and the small `inner` and `attributeValue` helpers leave with it.

The reader, `readLinkedStyleSheet`, has to be careful about what it opens, since pages can come from shared data. It drops any query or fragment first. It turns a `file:` address into a path by removing the scheme, an optional leading `//` and a `localhost` host, then undoing %-escapes. Any other address with a colon is treated as remote and refused, because the print file is built only from local material. A relative address is joined to the page's directory, again unescaped. The resulting file must lie within the data point, the resource directory or the temporary directory (empty entries are ignored), must be a regular file, and is read up to a 4 MiB cap. It returns the content together with the sheet's own directory, so that nested imports resolve against it. One thing still needs a look: a bare drive-letter path contains a colon and is refused as remote.

In `preparePrintFile` I'll pass the scratch directory where the pages are rendered as the page directory, plus the three allowed roots. The fuzzer needs to supply a reader as well. Having it answer every address with the first page keeps imported-sheet handling exercised on the same input.

Tests should pin down several things. Printed order must equal list order, including for two records with the same NAME and for records without a NAME. `inListOrder` should drop unknown and duplicate paths. The reader should resolve `%20` and `file://localhost/` addresses, ignore `?`/`#` suffixes, refuse `http:` addresses and files outside the allowed directories, and return the sheet's directory.